The feature tests repeat the same argument checks over and over. The gradient-to-gray test goes through null pointers, empty sizes, bad steps, alignment and bad norms, and then checks that the destination is untouched. The arctangent test pins exact outputs for axes, diagonals and signed zeros. The same pattern appears in the Canny and corner tests. Much of this is probably already covered by shared tests, so each change to the checks means editing several places. I want each per-function test to keep only what is specific to that function, so the suite stays smaller and easier to maintain without losing coverage.

Right now `ChecksInOrder` for the gradient color-to-gray conversion fills `d` with 7s. It then runs `toGray` through a null source, a `{2, 0}` size, a short source step, a bottom-up step shorter than a row, a misaligned source step with norm 3, and norm 3 on its own. Last, it checks that every element of `d` is still 7. The null-pointer and empty-size cases, and the "refused before any write" check for an out-of-range norm, are general rules. The enum-argument test in the feature suite already feeds out-of-range codes to `zaliGradientColorToGray_*` and checks that the destination and its guards are unchanged, so repeating that here only adds maintenance. The null and size cases are probably exercised in a shared place too, but I still need to confirm that before dropping them.

What is specific to this function is the order of its checks. A bad step is reported before a bad norm, including the bottom-up case. The norm is only looked at after the steps, so a misaligned step with norm 3 gives `StatusStepAlignmentError` and not `StatusBadArgument`. That ordering is worth keeping, with a comment saying the norm comes after the steps. Once nothing reads `d` back, it no longer needs preset values, so `d` and `src` can share one declaration.

`FastArctan.AxesDiagonalsAndSignedZeros` hard-codes exact float results, including -0 and the zero vector. According to the plan, simd_kernels_test compares the exact bits, special values included, on every target, so this test would be a second and weaker copy. I would rather drop it than keep two places that must agree bit for bit. Its null-pointer and size checks go with it. `WithinAccuracyInGroupsAndTailsInPlace` stays as it is, and I'll add a short comment above it saying it tests against the true angle while the exact bits live in the SIMD test.

The Canny and corner tests get the same treatment, and the enum-argument helpers get folded into a common runner. For this file, the remaining test must show both step errors, and the alignment error winning over an invalid norm.